What the designer canvas draws at 100 % does not reliably line up with what the stage draws for the same saved design. The prize's name and message are drawn at their natural size rather than fitted into the slots the stage uses, so an older design with a zero-size name slot shows something different from the stage. Hidden elements cannot be told apart from shown ones. The canvas should place every element where the stage does, fit system texts into their slots, keep a picture's reflection, and dim hidden elements, so operators can trust the designer's view.

The canvas today takes element records from the designer window and draws them, and the existing tests check that a single element at 100 % matches the stage pixel for pixel. Nothing checks a whole saved design against the stage. The two system texts are where the gap is biggest. The stage draws the prize's name and message itself, through the prize show, fitted into the slots stored for txt_jpname and txt_jxname. The canvas draws those same records as free text items. An older design that stores the name's slot as 0 by 0 has no slot at all on the canvas, but the stage still centres the name in its default slot. Hidden elements are a second problem. I want the canvas to draw them where the stage would put them if they were shown, but faded, so the operator can still find and move them.

I plan to handle the slot as its own message from the window, a setTxtSlot variable carrying "name|width|height", and not to fold it into the element record. The window already knows the slot from the database, and the existing record format is shared with every other element type. When a slot applies, the text refits inside it and a frame child item marks the slot. A record sent again for the same element has to keep both the slot and the item identity, because the window re-sends records whenever the operator edits something. Dimming works the other way. It comes from setObjVisible "name|false" as an opacity effect at 0.4, and a fresh record drops it until the window says so again. That lets visibility always follow the latest state the window sends.

The parsing edge cases need fixed answers. Blanks around the name are trimmed. A width past what a coordinate can hold is clamped to 32767. A negative or non-numeric size means "no slot, follow the text", so the box falls back to the free size but the frame is still attached. Too few fields, or a name that is not a system text, leaves the item untouched with no frame child.

For the end-to-end check, I load the real stage movie with a manual clock and feed it through StageContent::load with a sink into setVariable. The seed text is passed along too, so the prize texts are laid out as the stage really lays them out. I load the canvas from DesignElements::loadAll over the same skin, after marking txt_jxname, a default title and an added reflected picture as hidden. Then I walk every LuckSkin row except vbAddJpBox, because the stage draws nothing for the prize box and on the canvas it is only an outline. I expect eight such rows. For each one I compare DesignElement::rect on both sides within a pixel. For text items I also compare the shown font's pixel size and the text's scene bounding rectangle, and the dimming must be present exactly for the hidden names.

The name and message stand in for prize.name and prize.message from stage.prizes(). Everything else comes from stage.elements(). I also pin three absolute facts so that a shared bug on both sides cannot hide behind the comparison. The zero-size name lands at 600,670 with size 720 by 90. The message keeps its 1000 by 120 slot. The reflected picture keeps 180 by 240.

Beyond the canvas, DesignElements::loadAll probably needs to emit the slot and visibility messages after each record. The window has to send the slot whenever a system text's size changes, and TextItem needs a shownFont accessor and a slot-aware box. These pieces still need a look when I wire them up.